The passbook's chart page links Qt Charts directly, so the application cannot start or ship without that library. The web browser is being moved out into a loadable plugin for the same reason. The chart drawing should come from a plugin too. When the plugin cannot be loaded, the passbook window should still open, just without the chart.

PassbookChartView holds Qt Charts objects itself: a QChartView, a QChart, gain and loss QBarSets, a QLineSeries, a QCategoryAxis for the days and a QValueAxis for the yen. That ties the executable to Qt Charts at link time. The browser is being handled the same way: WebEngineBrowser becomes a BrowserEngine made by a WebEnginePlugin behind a BrowserEngineFactory interface, and MainWindow asks Plugins::webBrowser() for a browser. It gets a null result when loading fails and then returns no window. I follow that pattern for the chart. The view keeps the span box, the caption, m_shown and m_design. All the Qt Charts members become one std::unique_ptr to a ChartDrawing interface, declared in a small header that has no Qt Charts types, and the forward declarations for those classes go away.

The pointer is empty when the plugin can't be loaded, so every place that draws must check it. The page should still show the span selector and caption, and probably a notice in place of the chart. The .cpp needs rewriting to go through ChartDrawing, a chart plugin target has to be built, and Plugins needs a loader for it. A test should pin down two things. The view builds and switches spans with no drawing present. When a drawing is present, it receives the bars and line that BuildPassbookChart produces.